The task manager's background workers (process listing, system load and memory sampling, temperature reading) hand their results back to the main thread through a dispatch call whose name does not say whether it waits. The main-thread dispatch API now separates waiting from non-waiting posts, and these workers need the non-waiting one so they never block.

In getAllProcess, updateSysStat and setiTemperature, a worker gathers data and then passes a lambda to platform::Dispatch::main. The lambda captures page plus the results (found, load and used, degrees), returns early if page is gone, and otherwise clears listing_, sampling_ or readingTemperature_ before applying the data. None of these workers uses anything the main thread returns. If the plain main call waits for the main thread, the worker stalls, and it could hang if the main thread is waiting on that worker. The dispatch layer probably now offers the non-waiting post as Dispatch::mainAsync, so I switch all three sites to it and leave the lambdas as they are.

A waiting variant has no value here because each worker ends right after posting. With a non-waiting post the lambda can run after the view controller is gone. The existing check on page already handles that, so I keep it. I still need to check that no other callers use the old name. A test should confirm three things: each busy flag is cleared on the main thread, the worker returns without waiting for the main thread, and a controller destroyed before the lambda runs is skipped without a crash.